When a multi-line typing field in a room or conversation window grows beyond its laid-out box, it grows upward over its neighbours. Three wrapped lines of Chinese are enough to cause this. The transcript above, and in a room the separator line under it, end up partly hidden behind the field. The window should give the field the rows it needs by taking them from the control above. That control should end higher, or be moved up, so the field covers none of it at any window height from the minimum upward. The transcript's layout bounds should stay what the layout says.

Today applyGeometry places a control at its layout rect, clamped to non-negative size. It then asks the control through rowsBeyondLayout how many rows it needs beyond that box. A control anchored to the bottom edge but not the top grows upward by that amount, and any other control grows downward. Nothing tells the control above that those rows are gone, so the typing field simply draws over the transcript. The fix has to let a placed control know it gives way to a neighbour, and have that neighbour's growth come out of its box.

I'd rather not change the stored rect, because setBoundsOf and relayout treat it as the layout's truth. Writing the shrunk height back into it would compound on every relayout. Instead I compute a derived box. Each Placed entry gets a grower pointer and a list of givers. A new layoutBox takes the rect and asks the grower how many rows it takes. It subtracts those rows only when the grower is bottom-anchored and not top-anchored, since only then does it grow upward. A giver that stretches with both top and bottom loses height, and one that doesn't moves up. The grower's own growth must also be measured against its layoutBox rather than its raw rect, so that logic goes in a rowsBeyond helper. After a grower is placed, applyGeometry re-places its givers, because its growth may have changed.

There are edge cases. The pointers are QPointers, so I skip null entries and drop them when a new giver registers. I also skip the case where a control is its own grower, which would otherwise recurse. Heights are clamped at zero. giveWayTo applies the giver immediately. A public layoutBoxOf lets callers and tests see the box without the grown part. The TextArea header comment should say the growth is taken from the neighbours that give way to it.

The test should paste three wrapped lines of CJK into the field in both a room and a conversation. It then walks the window height upward from its minimum and checks two things at each height. The field must not overlap the transcript, or the separator in a room. Each control must also show in the window exactly what it draws.